When a certificate is about to be issued, the check for an existing certificate with the same subject counts every record in the database. That includes ones that are revoked, superseded or expired. A subject whose old certificate is dead should be free to get a new one. The check should count only records that are live at the time of issue. Other callers should keep seeing every record, because they rely on the plain search's verdict.

Today `db_find_subject` returns the first record in walk order that reads as `db_get` reads it and whose subject is `dn_equal` to the name. It uses the subject-hash index it builds on the first search and rebuilds when the file's stamp changes. The `matches` lambda only compares subjects, so a revoked or expired record counts as much as a live one. The issuing path in `issue_subject` calls it and probably refuses the subject whenever anything is found.

Filtering in the caller is not enough. The search yields only the first match, so a dead record earlier in walk order would hide a live one after it. Liveness has to be part of the match itself. That way the first-search full walk and the indexed path both skip records that do not count. I'll move the body into an internal `find_subject` that takes a plain function pointer `RecordTest(const userdata&, int64_t now)` and a `now`, and add the test inside `matches` after `dn_equal`. `db_find_subject` keeps its behaviour by passing a test that accepts every record, with a `now` of 0 that the test ignores. The new `db_find_live_subject` passes `record_live` from ca/record_marks.h with the caller's clock. A function pointer is enough because both tests are stateless, and the helper goes in an anonymous namespace. The issuing call then needs to switch to the live variant with the current time.

Tests should pin down several cases:
- A subject with only a revoked, superseded or expired record gives nullopt from the live search but a serial from the plain one.
- A dead record followed by a live one with the same subject yields the live record's serial.
- A still-valid record counts at a `now` before its end and stops counting after it.
- The results stay right across a reopen, and after another program rewrites the file so the index is rebuilt.